In strict mode, the connector checks the broker's certificate only against a bare OpenSSL store. That store holds the default system paths plus an optional extra CA. On platforms where the operating system keeps its own trust decisions, this check can disagree with what the OS would accept or reject. The certificate check should instead follow the platform's own judgement of the broker, still honouring an extra trusted certificate. When the platform refuses a certificate, its own reason should reach users in the TLS and HTTP error messages in place of OpenSSL's generic text, so failures can be diagnosed.

Today `load_trust_store` builds an `X509_STORE`. It calls `X509_STORE_set_default_paths` and adds the optional certificate, and the resulting `TrustStore` carries that shared store, a strict flag and an extra-certificate flag. `TlsConnector::configure` then installs the store with `SSL_CTX_set1_cert_store` and sets `SSL_VERIFY_PEER` with no callback. OpenSSL's own chain check is the only judge, so the platform's trust settings never take part. When verification fails, the error text comes from `X509_verify_cert_error_string` or curl's message, both of which only know OpenSSL's view.

I'll move root loading behind a platform layer, `platform::TrustedRoots::load`, which takes the optional extra cert and reports failures as text that I wrap with `openssl_failure`. The TrustStore then holds optional roots, with nullopt meaning not strict. This replaces the separate strict boolean. A `platform::ServerCheck` built from those roots is what the connector keeps. Its `apply(SSL_CTX*)` configures the context and may fail, and `configure` should propagate that failure instead of ignoring it. The check also remembers the platform's `refusal()`, which I expose as `TlsConnector::certificate_refusal()`. I could keep the raw store and add a verify callback inline, but a per-platform check object keeps OS-specific code out of this file. The insecure path now explicitly returns `TlsConnector(std::nullopt)`.

Callers need updating. `tls_failure_text` takes the connector and prefers the refusal whenever the verify result is not `X509_V_OK`. The HTTP `post` must copy `tls` into its lambda rather than move it, because it reads `certificate_refusal()` afterwards. A refusal there is phrased as "SSL certificate problem: …". Tests should pin down three things: non-strict still uses `SSL_VERIFY_NONE` and reports no refusal, an apply failure surfaces as a ConnectorError, and a platform rejection's reason appears in both error paths.